Thumbnails of a structure line show the whole drawing area around the line rather than the line itself. A short formula such as "Ne" ends up as a small mark in a mostly empty cell. To fit a thumbnail to its ink, the code needs to learn where the visible pixels of a transparent rendering lie without cropping that rendering. The image helpers can only find content by cropping in place, and when nothing is found they report the whole image. I want a read-only query for the content rectangle that reports "nothing" as an empty rectangle, with tests that pin down its behaviour.

Right now `cropToContent` does two jobs at once. It scans for pixels that are neither `background1` nor `background2`, then replaces the image with a copy of that area plus a margin. If the image is null or holds no such pixel, it returns `image.rect()` and leaves the image alone. A caller that only wants the ink's rectangle, such as the thumbnail probe in the widget, cannot use this. It would lose its probe image, and it could not tell an image that is all content from one with none. I am splitting the scan into its own function that takes a const image and returns an empty `QRect` when there is no content. `cropToContent` then calls it and keeps its old result for the no-content case, so its existing crop tests should still pass unchanged.

The tests need to pin down the exact edges. The rectangle is inclusive of the outermost content pixels, built from corner points, and pixels on every border must count, so that the scan's row and column limits are right. The faintest non-clear value, `0x01010101`, must count as content, because antialiased fringes are what the thumbnail has to capture. A pixel painted in the second background colour, `baselineMarkerColor`, must count as nothing.

A blank image and a null image should both give an empty rectangle, not the full rectangle that `cropToContent` returns. Each case also checks that the image's size is unchanged after the call, which proves the query does not crop. I build the images as premultiplied ARGB, the format the thumbnail probe uses, so the test goes through the same conversion path.